The benchmark tool that times corvale-cli against mdb-export reports only the plain `all --squares` run. corvale-cli can now also write GeoJSON, KML and CSV exports (`--export geojson,kml,csv --export-dir`), and nothing measures what that costs. I want the benchmark to time the same run with all three exports written as well, report its median wall time, and compare it with the run without exports. The comparison should cover both wall time and CPU time, and flag the wall-time ratio when it goes over a target of 1.10. That way a slow exporter shows up in the same report.

Today the benchmark builds one argument list for corvale-cli (`all --squares --source-mdb … --lst-dir … --squares-dir …`) and one for `mdb-export log QSO-TAB`. It warms both up, then alternates them over `runs` iterations and keeps wall time, CPU time and peak RSS for each. It prints medians, the ratio against mdb-export, and the 64 MB peak target. Nothing in it exercises the export path that the CLI now has, where `ExportRun` writes each requested format into the export directory through the same output transaction as the pin files.

I'll add a third command that copies the corvale-cli argument list and appends `--export geojson,kml,csv --export-dir folder`. Reusing the benchmark folder for exports keeps everything in the one scratch directory. Comparing against the existing corvale-cli run, not against mdb-export, isolates the added cost, and that is the question here. The new run gets its own warm-up so the first measured run pays no first-write penalty. Within each iteration I keep the alternation scheme: on even iterations it runs after the other two, and on odd ones it runs first, so the order reverses and no command always follows the same neighbour.

I'll record wall and CPU time for the new run, but not peak RSS. The 64 MB target is already checked on the plain run, and the new report is about time. The new report line gives the median wall time, then the wall ratio over the plain run with the 1.10 target and a MISSED marker, then the CPU ratio for context. Ratios of medians, rather than the median of per-iteration ratios, match how the other figures are reported, though the existing mdb-export ratio is kept per iteration. That small inconsistency is acceptable for a summary.

One point needs care: each export run overwrites the same export files in the folder. That is fine, because the transaction replaces them each time, but disk writes add noise. The median over `runs` should absorb it. The header comment needs a clause saying the tool now also reports the export overhead. There's no unit test for a benchmark. A manual run should show the new lines, with the ratio near 1.